The drink importer's source no longer matches the project's formatting style. In categoryID and ingredientID, the wrapped arguments of the sqlScalarByName calls are indented to a column that no longer lines up with the call's opening parenthesis, and the duplicate-name check in importDrink runs past the line width the formatter allows. Please bring the file back in line with the formatter's output without changing behaviour, so later diffs and format checks touching it stay clean.

Right now the three lookups in this file all go through sqlScalarByName with a query template, a column name and a value. In categoryID the wrapped column and value arguments sit several columns left of where the call opens. In ingredientID the break falls after the column name, leaving the value alone on an under-indented line. In importDrink the whole existence check against Drinks fits on one line that is too long. Nothing here is wrong at run time; it is layout that probably drifted when the call's name grew longer and the continuation lines were never realigned.

I want the formatter's own layout rather than hand-picked breaks, so the next run leaves the file alone. That means realigning the categoryID continuation under the opening parenthesis, moving the ingredientID call to its own line after the assignment so all three arguments fit together, and breaking the importDrink check before the trailing isValid() rather than between arguments. I am keeping each call's arguments, query text and the order of the TypeID and ID lookups exactly as they are; the meaning of a null result (insert a new key) and of a valid result in importDrink (return Outcome::Ignored) stays put.

Other files are being tidied alongside this, sharing drink columns and simplifying XML output, but this file needs no code changes for that. Since only whitespace moves, no new test is needed; the existing import tests should pass unchanged, and a formatter check over the file should report no differences.